Card prompts in the main window, such as New Card, Rename Card and the delete confirmation, are parented directly to the main window. The same is true of other questions like "Save changes?". When a command reaches the window while another modal dialog of the application is already open, the prompt can appear behind that dialog or on the wrong window. The user then cannot see or answer it. Every such prompt should appear on top of whatever window the user is actually working in.

Today ac_Card_NewExecute and ac_RenameCardExecute call InputQuery with `this` as the parent. ac_Card_DeleteExecute builds its QMessageBox with `this` as well. That ties each prompt to Tf_Main even when a modal window is already active, so the prompt can sit under it. The same pattern is in CheckDirty, AskKeepClipboard, and the parentless box in AskYesNo. I want one place that decides the right owner: a DialogOwner() helper in platform/system/DialogOwner.h. The name says it probably prefers the active modal widget, with the active window as a fallback. I use it everywhere instead of patching each call site with its own lookup. Keeping `this` would ignore whichever dialog is frontmost. Passing no parent, as AskYesNo does now, loses centering and stacking altogether.

The call sites keep their titles, buttons, default and escape settings, and PromptHook::ExecDialog. Only the parent argument changes, so scripted test answers go through PromptHook as before. I still need to check that DialogOwner never returns a widget that is being torn down. I also need to check the case where no window is active, such as at startup or during close. A test should open a prompt while a modal dialog is up and assert that the prompt's parent is that dialog. It should also check that the prompt's geometry lies over that dialog and not behind it.